The order form treats combination (spread) prices inconsistently. If a spread is typed into the code field, negative prices are accepted. If the same spread reaches the form through setStockCode, for example from a command, the price cell stops at zero, so a spread quoted below zero cannot be shown or ordered at its real price.

The form's checks also run in an order that does not follow the form. A dispatcher with no command is told to choose a command before hearing that the lots exceed what is available or that the price is wrong.

Wanted: one lower price bound per instrument, however the form receives it, and the first failing check reported in the order the form is laid out.

There are two routes into the price cell's range, and they disagree. setStockCode calls setDoubleValidatorTick with only a tick and no bounds. The tests expect a lower bound of 0 there, so a spread set that way cannot go negative. onCodeTyped sets explicit bounds from 0 or -kPriceMax to kPriceMax, but it decides which by looking for '&' in the typed code. That is a guess from the naming scheme. The instrument detail already carries m_isArbitrage, which states directly whether the instrument is a combination.

I will add one small helper that returns the lowest price for an instrument: -kPriceMax when m_isArbitrage is set, 0.0 otherwise. Both paths will call setDoubleValidator with that helper, kPriceMax as the top, and each path's own tick. setStockCode keeps using getValueTickByOpt for its tick, and onCodeTyped keeps instrument->m_priceTick, so only the bottom changes. Using the flag rather than the '&' test also means a combination whose code is written some other way still gets the right bound. Keeping the rule in one place stops the two paths from drifting apart again. The existing row "combination shown, typed again" now expects -1000000 as well, because typing the shown code leaves setStockCode's range in place, and that range is now the spread's.

In doOperation the order today is: no command to work, then instrument and checkPrice, then lots against updateMaxLots. The form reads lots, then instrument and price, then the command, so I will reorder the checks to match. The lots comparison moves to the front. The instrument and price check follows. The NoCommandToWork check moves down until just before withinCommandLimit, which probably needs the command. Filling in the record fields in between has no visible effect, so moving the route computation past them changes nothing except which warning appears. config is still read at the top. Whatever later code uses route must still have it in scope from that lower point, and I need to check that. The FO_LOG_INFO line and the warning text stay as they are.

One edge case matters. Without an instrument, updateMaxLots probably reports 0 available. An unknown or empty code with 1 lot then fails the lots check first and reports "not enough", not "no instrument". With 0 lots the difference is not above epsilon, so the check passes and the missing-instrument warning appears. The unknownInstrumentIsRefused rows need an expected-text column to cover both cases, plus a "no code, no lots" row.

The tests should pin down several things. priceValidatorBounds needs a -1000000 bottom for a combination reached by either path, and a 0 bottom for an outright reached by either path, including the new "outright set" row. A new data-driven test should step a dispatcher without a command through each check in turn. Each row passes the earlier checks and fails exactly one, and exactly one warning of the expected kind appears, with no placeCommands. Another test should show that a spread below zero reached through setStockCode is displayed at that price and ordered at it.